When an object is created with expressions, its formulas are sometimes dropped. The creation code trusts the context's formula counter to decide how many compiled formulas to store. If a caller fills the formula slots but leaves that counter low or unset, the object's expressions stay empty, and the space check underestimates the text and list room they need. Every formula the object declares should be stored, up to what the formula table can hold, whatever the counter says. The space check must agree with what is actually stored. The touched code should also be reflowed to the project's wider line length.

Two places in creation read `d.NombreFormules`. `BesoinsDemande` sums the source text size and code length of each formula to estimate the pool space a new object needs. Its loop runs k from 1 to the smaller of `o.NombreExpressions` and `d.NombreFormules`. `RangeObjet` then allocates one `ExpressionObjet` per declared expression and calls `RangeExpressions` only while k is at most `d.NombreFormules`. Both bounds use the same counter, so the estimate and the storage agree with each other. Both are wrong, though, whenever the counter does not match how many `d.Formules` slots were actually filled.

The likely cause is that some creation paths populate `d.Formules[1..n]` without keeping `NombreFormules` up to date. The counter then becomes a second source of truth that can drift. When it is too small, expressions are allocated but left blank, and `TientDans` approves a request that really needs more text and list space. I want the object's own `NombreExpressions` to drive the work, with the only cap being the formula table's capacity, `kMaxFormules`. That cap keeps the `d.Formules[std::size_t(k)]` index in range while ignoring the counter.

One alternative is to fix every caller so it sets `NombreFormules` correctly. That leaves the same trap for the next caller. Another is to drop the cap entirely. That risks reading past the table when an object declares more expressions than the context can hold. Replacing the counter with the capacity constant in both functions removes the dependency. It also keeps the estimate and the storage on exactly the same bound, which matters because `TientDans` must not approve less than `RangeObjet` consumes.

There are edge cases to check. The loops are 1-based and inclusive, so `d.Formules` needs at least `kMaxFormules + 1` entries. I still need to confirm the array's declared size. Slots the caller never filled must read as empty formulas, with an empty `TexteSource` and a `LongueurCode` of zero. That way they add nothing to the estimate. `RangeExpressions` must also handle an empty formula cleanly. Its error output is discarded in `RangeObjet`, so a blank slot must not corrupt the pools. If the context is reused between creations, leftover formulas from an earlier object would now be picked up. I need to check that the context is reset, or that the slots beyond the new object's count are cleared. I should also look for any other reader of `NombreFormules` that makes the same assumption.

While editing, I'm also reflowing the long lines in this file to the wider column limit used elsewhere in the project. That covers the `ok` lambda in `TientDans`, the `Drapeaux` merge in `StockeObjet`, the substring call in `CreationDeuxIntersections`, and the list splitting and `nettoie` lambda in `CreationImagesListes`. These are layout changes only, with no behaviour difference. Other sources get the same reformatting.

A test should create an object with several expressions through a path where the formula counter is not set to the number of formulas. It should then assert that each expression is stored and that the text and list counters grow by the formulas' sizes. A second case should fill the pools almost to their limit. It should check that `TientDans` rejects a creation whose formulas would not fit, and that the figure state, compared pool by pool, is left unchanged.